The test hook cannot drive the quick-message path today. The counters answer reports frames drawn and speaker output, but nothing about quick messages, so a test has no way to see that a message came in whole or is still unread. The hook also cannot double-click an ordinary control such as the message lamp on the main window, which is how a message gets opened. It also cannot pick a row in a list without activating it. I want the counters to report messages received and messages waiting. I also want a plain double click on any control and a single-click row selection by text, so end-to-end tests can cover incoming messages and list selection.

Right now TestHook counts only video frames drawn, through VideoEngine::frameDrawn. counters() returns framesDrawn plus the speaker's block and sample numbers. The control verbs are text, click, press, release, type and activate. Activate looks for a QTreeWidget and sends the row's viewport a press, a release, a double-click and a final release. For any other control, the only mouse input is click, or press and release sent separately. A test that wants to open a waiting message from the lamp on frmMain has no double-click available. A test that only wants to highlight a directory row is forced to activate it, which may open something it didn't mean to.

For counting messages I'll use the program's MessageService, which emits waitingChanged(int) and has waitingCount(). No signal exists for "a message arrived", so I'll derive the count. Every time the waiting count goes up by some amount, that many messages came in whole. When the count drops, a message was read, and nothing gets added. I keep the last value I saw in m_messagesWaiting and add only the positive difference to m_messagesReceived. I start both at zero, which is probably right because the hook is constructed before any message can arrive, though I should confirm the service begins empty. In the counters answer, messagesWaiting comes straight from waitingCount() and not from my cached copy, so it shows the service's real state. Both new fields go on the end of the counters line. That changes the exact string an existing test compares against, so that test needs updating. The header comment describing counters needs the new fields too.

For the double click I'll mirror what activate already sends: press, release, double-click, release, all aimed at whatever pointTarget resolves for the control. Sending only MouseButtonDblClick would not match the sequence Qt produces for a real double click, and a widget that tracks press state could misread it. I want the lamp to see exactly what a user's double click produces.

Select should share activate's row lookup, including the "is not a list" and "no row of … contains …" errors. It stops after the first press and release, so the row becomes selected without being activated. I'd rather not copy the lookup into a second branch, so I'll make the branch accept either verb and send the double-click only for activate. Both new verbs also need entries in controlVerbs. Otherwise they fall through to "unknown command" and skip the disabled-control check that applies to every control verb.

There is one edge case in the counting. If several messages arrive between two emissions, or the count skips over values, the difference still adds the right total. If a message is read and another arrives, and the waiting count is emitted at the same value, the new one goes uncounted. I accept that because each change is expected to come through its own emission, but it's a limit of deriving arrivals from the waiting count.

The tests should check the following. With no traffic, counters shows messagesReceived=0 and messagesWaiting=0. After a whole message is sent to the quick-message port, both counters read 1. A single click on imgMsgIn does not open frmMsgIn, but doubleclick does, and the window shows the sender's name and text. After reading, waiting goes back to 0 while received stays at 1. For select, picking a row by text in its second column leaves exactly that one row selected. Text that matches no row gives the "no row" error, and a control that isn't a list gives the "not a list" error.